The playback clock can only start at the beginning of a song and run at the file's own tempo. That is not enough for practice. A user wants to slow a song down or speed it up without changing later tempo changes in the file. They want to start or move playback to any point, loop a section without a gap, and hear a count-in bar before the music. During that count-in the reported position should stay at the start point and no beats should be counted. The beats after a move or loop should still land once each.

Today the clock turns `tempo_` into nanoseconds per beat at each use: `PositionAt` and `TimeOfTick` both compute `tempo_ * 1000`. `Start` always rebases to tick 0 and resets `pausedTick_` to 0 and `nextBeatTick_` to one beat. `SetTempo` rebases at the current position before it replaces `tempo_`. `PlayDueEvents` applies a tempo record from the record's own tick. So there is no speed, no start position, no way to move the position while running, no jump for a loop, and no count-in.

For speed I want `tempo_` to keep meaning the file's tempo in force, so tempo records go on overwriting it and are heard scaled by the same ratio. I keep `speed_` beside it and cache the effective `nsPerBeat_`. One setter, `SetPlayedTempo(tempo, speed)`, recomputes it as tempo·1000/speed. It clamps between 1 ns and an hour per beat, so extreme speeds cannot give a zero divisor or push the tick arithmetic near overflow. Then it rounds. I could scale `tempo_` itself, but then the file tempo is lost and the next tempo record would silently reset the speed. Doing the floating-point division inside `PositionAt` and `TimeOfTick` would put doubles on the hot path. `SetSpeed` follows `SetTempo`: it rejects non-finite or non-positive values and rebases at the current position first, so the position does not jump when the speed changes. `SetTempo` and the tempo-record path both go through the same setter with the current `speed_`.

`Start` now takes a tick and a count-in flag. It rebases there and sets `pausedTick_` and `lastActivityTick_` to it. It puts `nextBeatTick_` at the first beat boundary strictly after the start tick, so no beat fires for the moment play begins. With a count-in, `countingIn_` is set and `countInTick_` holds the start tick. `ReportedPositionAt` returns that tick instead of the live position, and `Tick` skips beat counting while `countingIn_` is set. The clock keeps running underneath because the output is playing the count-in bar against it.

Loops and the end of a count-in become a jump carried by a played event. `Jump` uses `from = max(tick, baseTick_)`, as tempo records do. It goes back by `length`, clamped so it cannot go below 0, and rebases `to` at `TimeOfTick(from)`, so wall time runs on without a gap. The next beat depends on the case. After a loop it is the ceiling of `to`, so a beat landing exactly on the loop start is counted once. After a count-in it is strictly after `to`, because the start of play has no beat. Either way `countingIn_` is cleared. `SetPosition` handles a repositioning. It optionally changes the file tempo (0 keeps it), rebases at now, clears the count-in and done flags, and resets every output before starting it at the tick.

Other places must follow. `OutputPort::Rebase` now takes a tick. The play outcome needs a `jump` field. The header needs `speed_`, `nsPerBeat_`, `countingIn_`, `countInTick_` and `Speed()`. I still need to check that the constructor or `Configure` initialises `nsPerBeat_` and `speed_`, probably through the same setter, because an uninitialised `nsPerBeat_` would divide by zero in `PositionAt`. The library entry points and `CMidiSync` wrappers expose speed, position and start-at. `GetPosition` switches to the reported position.

Tests should cover these cases:
- At speed 0.5 a beat takes twice as long, and a tempo record keeps that ratio.
- Changing speed mid-play keeps the position continuous.
- Huge or tiny speeds clamp.
- Starting mid-beat fires the first beat at the next boundary.
- A count-in reports a fixed position and counts no beats, and its jump adds no beat at the start.
- A loop jump whose target is on a beat counts that beat once.
- A jump longer than its source tick lands on 0.
- `SetPosition` with tempo 0 keeps the tempo.